The transfer test fixture is awkward and partly wrong. The child-process watcher reports only bare command lines, so tests cannot tell a zombie from a process that is still running. Each test also repeats the same connect, log in and change-folder steps, and carries setup and teardown state it does not need. Wanted: leaner fixture helpers that express what the tests actually check.

Right now ChildWatcher keeps a private Scan() next to the stop flag, mutex and line list, and its static LiveChildren() returns just the command lines of the process's children, zombies included. Because of that, a test checking that a transfer left nothing behind cannot tell an exited-but-not-reaped child from one that is still running. I am changing LiveChildren() to return "<state> <command line>" so the state travels with each entry. The separate Scan() method is probably folded into the watcher's own loop, and that still needs a look in the source. Any caller that compares LiveChildren() entries to plain command lines has to be updated for the state prefix.

On TransferTest, the per-test folder is already held in testFolder, so the protocol member and TearDown() look unnecessary. I will check the source file to make sure nothing there relies on them. Instead of MakeLocalFile, I want WriteWebFile(relative, bytes), which writes straight into the test folder under the web root. I also want LoggedIn(), which gives back a worker already logged in and already in the test's folder, so each test stops repeating those steps. MakeSparseFile gets "Q" at the start, middle and end so a transfer can be checked at its edges. Tests should pin down those three bytes after a round trip, confirm no netrc file is left, and check the state of any children that remain.